The jacquard stitch editor cannot tell whether a file has unsaved needle changes. Nothing records that a needle was edited, and saving does not reset any such state, so the editor has nothing to go on when it should warn before a close would lose work. The section picture is also drawn in the Qt window code with its own grey for unpainted needles. That means it cannot be tested without the UI, and the grey can drift from the one the colour count uses. I want the document to track unsaved edits reliably, and the picture and colour count to agree and be testable.

Right now the document holds front and back sections, but a click in the editor only calls SetStitch on a section. Nothing on the document records that a needle changed. SaveMvkEditDocument takes a const document, writes it atomically through WriteFileAtomic, and leaves no trace. The window module builds the section picture itself: RenderPassRows there fills a QImage through a per-row look-up table, and the unpainted grey is a window-local constant. CountShownColors takes that grey as a parameter, so the window has to pass the same value it draws with.

I will add a modified flag to MvkEditDocument. It should only ever change in two places. The first is a new EditStitch, which picks the front or back section, calls SetStitch, and sets the flag only when SetStitch succeeds. It also reports the colour the needle now shows, so the view can repaint one pixel. For knit that is the row's pass colour from GetRowColor; for other tools it is StitchColor on the tool's code. The second is SaveMvkEditDocument, which takes a non-const document and clears the flag after WriteFileAtomic returns. If the write throws FileError, the flag stays set, and that is what the header comment must promise. Reloading through LoadMvkEditDocument should also leave the flag false. That probably works already if the loader resets the whole struct, but I need to check.

For the picture, I will move RenderPassRows into the core and make it return Picture32 instead of QImage. The band-parallel drawing with ForRowBands and the one-table-per-row idea stay as they are. The unpainted colour becomes a shared kUnpaintedColor constant, and CountShownColors drops its parameter and uses that constant too. I prefer this over keeping a parameter because the two callers must agree anyway, and a constant removes that risk. Row offsets now go through RowSize and CellOffset rather than kRowHeaderSize arithmetic, to match how the rest of this file reads rows. The window then hands the Picture32 to its picture documents. It also stops using std::async for the colour count, though that wiring is its concern.

Some edges need care. A click outside the section must return false and leave both the section and the flag untouched. Row y of the picture shows stored row n-1-y, so the top row comes last in the file. A section of tens of millions of needles may fail to allocate, which should surface as std::bad_alloc.

Tests should pin a few things. Every pixel of a small file's picture should equal RasterPixel of the expected stitch colour, with the vertical flip checked. EditStitch should write the right code byte and report the expected shown colour for knit, tuck and miss. The flag should be set after an edit, cleared by a successful save, and still set after a save to a missing folder throws. Finally, the existing shown-colour count should still be 8 with the parameterless call.